When another program edits the settings file right after we save it, while our write is still syncing its folder, we take its version for ours. Their edit is then never read, and our next save overwrites it. A later look should notice the file no longer holds what we wrote, read their version, and keep it intact.

Today writeNow saves through files::writeAtomically and then sets m_knownSignature to currentSignature(). That signature is taken after the folder sync has finished. If an editor saves in place between our rename and the end of syncFolder, we record their file's signature as if it were ours. The next synchronize then sees nothing changed, so it never reads their edit and writes over it later. The fix is to record the signature only when the file on disk still holds exactly the bytes we wrote. I keep the serialized bytes in a local, take the signature, read the file back with readBytes up to kSettingsFileLimit, and check the signature again. If the read fails, the content differs, or the signature moved during the check, I store an empty FileSignature. That is one no file has, so the next look treats the file as changed and reads it. Comparing content alone would not be enough, because a change during the read could slip through. That is why the signature is checked before and after.

To test this, writeAtomically needs a hook point between the file being replaced and the folder being synced. I will add an "in place" step on both paths and update its comment. The test hooks that step to truncate the file and write their JSON. It then checks that synchronize still returns true, that a second synchronize reads "theirs", and that the file still holds their exact bytes.